Modules built outside the main window cannot switch its menu entries or submenus on and off, or show and hide them by name. Today only the window itself can enable plain entries, and submenus cannot be enabled at all. Modules such as the new module object need this to offer their commands only when they apply.

Today eintragFreigeben is a private member of TFormMain. It only looks up a QAction by name through aktion() and enables it when it is wanted and its "wkVerbunden" property is true. A name that refers to a submenu is ignored, and nothing shows or hides entries by name. The program start now creates a TModule for the main window, and the module steps in Schritte run outside the window, so they need a public way to do this.

I am moving eintragFreigeben to public and adding eintragZeigen next to verbinden. Both look up an action first and then fall back to menue(name), acting on the submenu's menuAction(). Submenus have no command, so the "wkVerbunden" check applies only to actions. A submenu is enabled purely by the flag. An unknown name does nothing. A test should check three cases: an unconnected action stays disabled even when asked to enable it; a submenu is enabled and hidden through its menu action; an unknown name is harmless.